When a TIFF is turned losslessly or shown through the decode helper, the only thing we read from each page's own tags is its orientation. Everything else about how the page stores its samples is left to FreeImage's reader. That reader can leave things for its caller to undo, such as premultiplied alpha, an inverted or unusual photometric interpretation, or float or odd-depth samples. Pages like these can come out wrong in both paths. We need each page's storage facts read from the file, so the pictures come out as the file means them.

Today the TIFF directory reader keeps width, height, orientation, byte counts and child directories. The per-page walk, ReadTiffPageOrientations, reduces each directory to a single int: its orientation if it is between 1 and 8, otherwise 1. The rotate path and the decode helper use only that number. So nothing that reads a page can learn its PhotometricInterpretation, whether its first extra sample is associated alpha, its bits per sample, its samples per pixel, or its sample format. Those are exactly the facts needed to tell what FreeImage left undone. Some photometrics may also change how much of the orientation FreeImage already applied, which is why the rotate code will ask for the orientation "left after decode" and not just the raw tag.

I'll add the photometric (262), bits per sample (258), samples per pixel (277), extra samples (338) and sample format (339) tags to the directory scan and keep them in the TiffDirectory. Photometric is an optional, because 0 (WhiteIsZero) is a real value and can't double as "absent". The rest use 0 as "none". BitsPerSample and SampleFormat are lists with one value per sample, and ExtraSamples has one value per extra sample. I will only take them when the value sits inline, when !outside holds, because then the value field holds the first sample's entry. If the list lives outside the directory I leave 0 and don't chase the offset. That keeps the walk within the entries budget and the bytes already read, and the first sample is all the mending needs. SamplesPerPixel is a scalar, so I take it whether it is inline or not.

I'll replace the int result with a TiffPageStorage struct per page and put the walk in ReadTiffPageStorage. ReadTiffPageOrientations becomes a thin projection over it, so existing callers and ReadTiffFirstPageOrientation keep their behaviour. The orientation rule stays the same as before: 1 to 8 kept, anything else gives the struct's default of 1. Photometric is copied only when it is 0xFFFF or less, otherwise it stays -1. Bits, samples and format are clamped to 0xFFFF with std::min before narrowing to int, so a hostile 64-bit BigTIFF value can't overflow the cast. associatedAlpha is true only when the first extra sample equals 1, meaning associated alpha. The walk still stops at the first unreadable directory, at a repeated offset, or after `most` pages.

The header declares the struct next to the old function. The rotate path collects storage per page and falls back to a default TiffPageStorage for pages past the list, which matches the old upright fallback. The decode helper reads the first page's storage into its turn. Both then call helpers in a new page-decode unit, TiffOrientationLeftAfterDecode and MendTiffSamples, which still need writing. The float-to-8-bit conversion moves out of the helper into shared code so the TIFF mending can use it as well.

Edge cases: a photometric tag holding 0 must come through as 0, not -1. An out-of-line ExtraSamples list gives no associated alpha. A directory whose extra sample is 2 (unassociated alpha) must not be marked premultiplied. Huge values clamp and are not truncated.

Tests should build small little- and big-endian TIFFs and BigTIFFs and check each field per page. That includes a missing photometric tag versus photometric 0, inline versus offset sample lists, and multi-page chains where the pages differ. They should also confirm that ReadTiffPageOrientations returns what it did before, including 1 for out-of-range orientations and truncation at the first unreadable page.